When OMML math is turned into MathML, a linear fraction (`type="lin"`) and a delimiter (`m:d`) each become a plain `mrow` with ordinary `mo` children. Nothing in that row says it is one fraction, or which characters are fences and which are separators. LaTeX written later from that MathML cannot keep the fraction together or stretch the brackets. The MathML should carry that meaning so the LaTeX comes out right.

Right now the Converter handles a linear fraction by building an `mrow` with the numerator, an `mo` "/" and the denominator. That row looks just like any other run of tokens. The delimiter code does something similar: it builds an `mrow` from an `mo` for `begChr`, the arguments with the `sepChr` separator (a vertical bar by default) between them, and an `mo` for `endChr`. None of these `mo` elements are marked. So a MathML-to-LaTeX writer has to guess from the characters alone. A one-sided brace, such as `begChr` "{" with an empty `endChr`, then can't be told apart from a literal brace.

I'll mark what the converter already knows. The linear-fraction row gets `class="linear-fraction"`. The opening and closing `mo` get `fence="true"`, and the separator gets `separator="true"`. These are standard MathML attributes, and the LaTeX side can probably read them without a special case for OMML. The other choice would be to emit a different element structure, but that would change how the output renders. The separator is still left out when `sepChr` is empty. The OMML tests should pin down that a one-sided brace stretches and that a linear fraction stays grouped. I still need to check how the MathML-to-LaTeX writer uses these attributes.